In the main window, controls that sit edge to edge in the layout figures, such as a station box and its button or the Play and Stop buttons, sometimes overlap by one pixel, or leave a one-pixel gap, at certain panel sizes. This comes from how each size is rounded. Controls that meet in the figures should meet exactly on screen at every window size.

Today ApplyPlacement rounds left, top, width and height each on its own, halving to even. So the right edge lands on round(left) + round(width), which can differ from round(left + width) by one pixel. Two neighbours that share an edge in the figures can then overlap. The station boxes are a worse case: their edge is reached as 1.05 + 0.1 columns on one side and 1.15 on the other. These differ in the last bit, so a bare round can go different ways for the two. I'll add a sibling in the header that rounds the edges instead, taking right as left + width rounded. Each figure is first snapped to a millionth of a pixel so the two sums agree. An absent size keeps the control's own, and a negative result clamps to zero, as now. I'm keeping the old function rather than changing it, since other callers may rely on its sizes.

The panel placements in ArrangeMainControls switch to the new function, including Frame_setup, its contents placed in twips, and the right panel. The existing geometry test then has to expect edge-rounded rectangles. A new test sweeps the right panel's column unit from 100 to 320 for the meeting pairs, checking that the first control's right + 1 equals the second's left.